Sending to the SummerCart64 never sets the cart's TV type, so an image meant for one region cannot be forced to PAL, NTSC or MPAL. The console's own setting is always kept. Users want a setting and a `--tv` option (pal, ntsc, mpal or auto) that is applied after a send. Auto keeps the console's own type and sends nothing.

The transfer state today carries the SC64 device, save type and boot mode. ConfigureSc64 takes exactly those three, so nothing records a TV type for the send path to use. I am adding a TV type field next to the boot mode field. Its default is 3, which means "the console's own" and is not sent to the cart, so existing sends behave as before. ConfigureSc64 gains a tvType parameter. Its callers pass the new SC64TvType setting the same way they already pass SC64BootMode. The save type comment also needs to say it uses the cart's numbering, because the send path now converts a generic save type to the cart's SAVE_TYPE values.

The other piece is the send itself: when the TV type is not 3, it has to write TV_TYPE to the cart. That code probably lives in the SC64 engine and still needs a look. A test should check two things. First, the simulated cart's TV type config ends up as the chosen value after a send with `--tv pal`. Second, with the default, the cart's existing value is left alone. Because 3 is the "don't send" value, 3 must never be written.